When a picture is printed with a chosen (zoomed) view, the part of the picture that ends up in the frame is off by up to about a printer pixel or more. The frame-view test only passes because its tolerance is loose. The view should land where the user chose it, so that only the device's own smoothing is left as error. The test should then hold to that tighter limit.

Today the layout rounds the chosen view to a whole-pixel source rectangle, and both the resampling step and the marker drawing work from that rounded rectangle. For devices that resample on their own, the rounding is pure loss. A zoomed view moves by a fraction of a source pixel, and once scaled up that fraction becomes a visible shift in printer pixels. I want to carry the unrounded rectangle, flipped into the same orientation as Source, alongside the whole-pixel one. The resampler and drawMarker should read it, and the integer Source stays for whatever still needs whole pixels. When no view is chosen, the exact rectangle just equals Source, so nothing changes in that case.

In this test I tighten worstLineError's expectation too. A line covers pixels 48..52, so its middle sits at 50.5, not 50. Measuring from 50 builds in a half-pixel bias that the old 1.5 allowance was hiding. With the centre fixed and the view placed exactly, the remaining error should be the PDF reader stretching an image that sits between its pixels, at most one pixel. So the test should allow 1.0, still far below what a misplaced view would cause. It should save the actual image whenever that limit is exceeded.